When a sound buffer is created from wave data that SDL_mixer cannot recognise, the creation fails as it should, but the memory stream wrapping the caller's bytes is never released. Every rejected file leaks a little memory. A failed load should leave nothing behind, the same as a successful one.

Today dsCreateDSB wraps the caller's span in a stream from SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW with freesrc set to 1, so the mixer is meant to close the stream. The comment I'm adding records that SDL_mixer 2.6 skips that close when it does not recognise the file format, so the unrecognised-format path returns 0 and leaves the RWops open. Successful loads are fine because the mixer decodes into its own buffer and does close the stream. I could special-case only the failure and close there, but that depends on the mixer's exact behaviour per path and would double-close on versions that fix the bug. Passing 0 and always calling SDL_RWclose right after the load gives me one owner on every path.

The caller's bytes are not kept by the chunk, so closing straight away is correct. A test should feed garbage bytes and check that the return is 0 and nothing is leaked, for example under a leak checker. It should also check that a valid wave still yields a usable handle.